When the ambiguity command writes CSV with a mismatched filter (--csv --filter), the delay columns are numbered from the filter's own samples, not from the main lobe. For 13 Barker chips with the test's taps file, the header runs from -12 to 38, so the 0 dB peak is not under the "0" column. This breaks reading or plotting the CSV next to the filter window. The columns should count delay from the main lobe, with the peak in column "0".

Today the CSV header for a filtered run runs from -12 to 38. That is the same 51 delays as a main-lobe-centred range of -25 to 25, only shifted. So the numbering probably starts from the first delay of the correlation and never subtracts the main lobe's delay, which a filter puts away from zero. The matched case hides this, since its main lobe already sits at delay 0. The filter window counts delays from the main lobe, so the fix is to shift the CSV header labels by that offset. The row values stay as they are. Changing the data to fit the old labels would be the wrong way round.

The test should pin down several things. The CSV has exactly two lines: the title and one Doppler row, since the run asks for one Doppler bin. The title starts with "doppler\delay,-25," and ends with ",25". The row holds the expected run -22.28, -200.00, 0.00, -200.00, -22.28 somewhere, which checks the data itself. Most importantly, the value under the "0" column is 0.00. I find that column by counting commas in the title up to ",0,", then skip the same number of fields in the row. This holds whichever filter sample the main lobe lands on. The comma count needs std::count, so this test file needs <algorithm> if nothing includes it yet. The existing text-output checks for the filtered run stay as they are.